At detail level 4, when a formula is consistent but not valid and its minimal DNF does not fit in the memory limit, the user gets only "Insuficient memory." and learns nothing more. The message should also say that the formula is consistent, give one model (each letter's value), and name the memory limit.

Today ModelDiagram can only intersect and unite sets, through Apply(bool intersect, ...). Its memo entry keys on that flag, and its terminal cases are written inline. That covers conjunction and disjunction but not implication, equivalence or negation. So the diagram cannot represent a whole formula, and it has no way to read out a satisfying assignment. The decision step probably needs both things to give a verdict with a model before rewriting starts. I'll replace the flag with an Op enum (And, Or, Implies, Equiv, Not) and build Complement, Implication and Equivalence on the same Apply. I prefer that to composing them from Intersect and Unite, because one memoized pass builds fewer intermediate nodes.

The terminal checks move into a Terminal helper. That helper puts commutative operands in a fixed order so the memo matches both orders. Slot selection moves into MemoSlot, with op mixed into the key. FirstAssignment walks the low edge whenever it isn't None, so the letters come out false before true. It must never be called on None or Unknown. Tests should cover the terminal identities of each op, Complement of All and None, and FirstAssignment on a literal and on a conjunction.